The string grid reads and writes its numeric cells through one process-wide regional setting. That setting is read when an image is loaded, when it is retaken for saving, and when numeric columns are sorted. Because of this, a grid or a tariffs book cannot be given its own number and date conventions. The estimate session, for one, has to change the global setting just to show tariffs in another format. Each grid should carry the regional settings it works in, defaulting to the machine's. The tariffs book should be able to set them for all its grids, without touching global state.

Today TXStringGrid reaches for RegionalSettings::current() in three places. RetakeImage uses it twice, once in the unfiltered path and once after restoring and re-sorting the hidden rows. RebuildFromImage uses it when it decodes the stored image into cells. The file-local sortValue uses it to turn a numeric cell's shown text into the stored form before reading a double from it. All three read whatever the process-wide current value happens to be at that moment. A caller that wants a different decimal or thousands form has to mutate global state around the grid. The test fixture for the estimate session does exactly that, calling setCurrent with a dd.MM.yyyy format. That leaks between users of the grids and makes the outcome depend on call order.

I'm giving the grid a RegionalSettings member, initialised from RegionalSettings::machine() in the constructor. It gets a Regional()/setRegional pair in the header, and the three call sites will read m_regional instead. The alternative would be to pass the settings into each of RetakeImage, RebuildFromImage and the sort entry points. That would ripple into every caller and into the image round-trip that TXSGDatafile drives. It would also let load and save disagree within one grid. A member keeps load, save and sort consistent for a given grid.

sortValue is in an anonymous namespace, so it simply gains a parameter. sortRows is currently a static member. It needs m_regional, so it becomes a non-static const member. Its callers, sortDataRows and the filtered path in RetakeImage, already call it on an instance, so nothing there needs to change. The header needs common/RegionalSettings.h included, since the grid now stores the type by value.

One case needs thought: changing the settings after a load. The cells already hold numbers in the old form. If a save then retakes the image through the new settings, it could misread them. I'll document that a change applies from the next load on, rather than re-converting the cells in place. TariffsBook gets its own m_regional, defaulting to the machine's. Its setRegional pushes the settings into every section grid and the scripts grid. LoadTariffsFile uses m_regional where it used current(). ConvertValidityDates loses its machine-default target, so callers have to pass the target explicitly; each of them still needs a look. The estimate fixture can then set the date format through EstimateSettings.regional instead of global state. The loaded-grid test should build its expected images and decodings with machine(), since that is the grid's default now.

A test should pin down a few things. Load a numeric image into a grid set to non-machine settings and check that the cells show that form. Check that a retake gives back the stored form byte for byte. Check that numeric sorting orders by value under those settings. Finally, check that an untouched grid behaves exactly as with the machine's settings.